Kana lookup always walks every slot of the table, even once it could already know the answer: the entry that counts for a kana is its last one. Lookups should finish as soon as that entry is found, giving exactly the same result as today, so they cost less.

Today the const FindKana walks slots 1 through TKanaTable::kSlots in order. For every non-empty entry whose first field equals the kana, it overwrites a pointer, and it returns that pointer only after the loop ends. So the last matching slot wins, but the whole table is always scanned. Walking from kSlots down to 1 and returning on the first match gives the same answer. It stops early, and it makes "the last entry counts" plain from the loop's direction, which I note in a comment. I keep the bounds exactly as they are, 1 through kSlots inclusive, with empty entries skipped, and nullptr when nothing matches.

The non-const FindKana overload just below needs a look. If it has its own forward loop, it should follow the same rule so the two overloads cannot drift apart. A test should pin down three cases. When a kana appears in two slots, the higher-index one is returned. Slot 1 and slot kSlots are both found. An unknown kana or an empty slot yields nullptr.